Big allocations made through the global allocator are currently handed back straight from malloc. Large blocks need the same preparation that the rest of the runtime gives them. Otherwise buffers that grow to megabytes, such as a damaged list being scanned, get no special handling even though they should.

Allocate first checks that size is within PTRDIFF_MAX. It then loops, calling std::malloc and returning the pointer as soon as one comes back. On failure it calls the installed new_handler, and it breaks out of the loop if there is no handler. Nothing distinguishes a large request from a small one. I want blocks at or above velmora::kLargeBlockBytes to go through velmora::PrepareLargeBlock before they are returned. Those two names come from runtime/large_blocks.h, which is why I need that include. What the preparation does, and whether it is cheap and non-throwing, is something I still need to check in that header.

I do the preparation only on the success path, inside the branch where malloc returned memory. That keeps the new_handler retry loop and the PTRDIFF_MAX guard exactly as they are. The comparison uses >=, so a request of exactly kLargeBlockBytes counts as large. A test should allocate one byte below the threshold, at it, and above it, and confirm that only the last two are prepared. It should also confirm that a failing allocation still reaches the handler.